Right now the persist server can create a shared-memory file for a user and hand it back. The server then owns that object even though another user built it. An object's name should stay with the user whose process created it, so that no other user can remove or replace that object while anyone holds it. The server should only remove names nobody holds, and only where it is allowed to. A leftover name held by nobody must never stop a user from creating that key again.

At present the wire protocol has a make operation (5). The server answers it with named::Segment::make_unnamed() and sends the new descriptor over SCM_RIGHTS, attached to the reply header. The client takes it through PersistMakeUnnamed, which checks it with is_fresh_unnamed. This was done so the server could remove an object's name whichever user let go of it last. The cost is that the server owns every file. I want ownership to be the creator's, so I am dropping make entirely rather than patching the handoff. Only remove_stale stays as the server's way to clean up. That works where the server runs as the owner, as root, or with CAP_FOWNER; otherwise the name stays.

The wire header's enum ends at remove_stale, so decode_request must bound against remove_stale and reject 5. These parts go with the operation: the Answer::passed field, send_with_descriptor, the descriptor path in the reply sending, Reply::passed, receive_header (plain receive_all is enough now), PersistMakeUnnamed, and the named_segment includes. The header comments, here and in the public persist header, should describe the new ownership. I should probably check that creators no longer call PersistMakeUnnamed and that leftover names don't block a fresh create. Tests should cover these cases: a request with operation 5 is refused; the server, running as another user, can't remove a name it doesn't own unless it keeps CAP_FOWNER; and a stale name never blocks a later create.